Today the command-line invoker can only run a single backend command by name with JSON arguments. Nothing lets the page side see which backend commands and shell services exist, what arguments each one takes, or of what type. Because of that, the page's calls can drift from what the backend accepts and nobody notices. I want the tool to take a `--contract` option that prints the whole declared contract, commands and services, as one JSON object on stdout. The page side can then be checked against it automatically.

Right now main accepts one or two arguments: the command name and optional JSON arguments, which default to "{}". Anything else prints a usage line and exits with status 2. On success it writes the answer's text to stdout, adds a newline and flushes, and returns 0 only if the flush succeeds. The backend's command table and the shell's service table already describe their rows, so the contract exists in the code. This entry point just never exposes it.

I handle `--contract` as a special case before the usual argument-count check. It applies only when it is the sole argument. With argc == 2 it would otherwise be taken as a command name, so the check has to come first. I build a boost::json object with "commands" from describe_table over command_table() and "services" from describe_table over shell_service_table().rows(), then serialize it. Reusing describe_table for both tables keeps the two lists in the same shape. Pulling this from the existing tables, rather than writing out a separate description, means it cannot drift from what dispatch actually does. The write-newline-flush sequence moves into a small print helper so the contract output and the normal answer share the same exit-code behaviour. The usage text gains a second line for the new form. The build must also link the shell services and Boost.JSON serialization into this tool, and that still needs a check.

A test should run the tool with `--contract` and parse stdout as JSON. It should check that both keys exist and that a known command's argument names and types appear, for example an optional_texts argument with its max. It should also confirm that passing two or more extra arguments alongside `--contract` still gives the usage exit code 2.